The settings dialog can only configure MP2, MP3, OGG, WAV, WMA and VOX output. FLAC and Opus are being added as output formats, but the dialog still has no way to pick their quality options. For FLAC that means compression level, sample rate, bit depth and channels. For Opus it means bit rate and channels. Users need to choose these options, see them restored when the dialog reopens, and have them reach the conversion the same way the existing formats do. Otherwise the new formats can only run with whatever values happen to be left in place.

This file wires the settings form to the data. FillQualityLists fills each combo box from a Presets entry list. ApplySettings selects the stored positions with Choose. SettingsFromControls reads the positions back into a Settings value with Position. QualityFromControls builds a QualitySettings straight from each box's currentIndex. Each existing format is handled in all four places, and FLAC and Opus appear in none of them. The form presumably already declares cboFLACAttributes, cboFLACRate, cboFLACBits, cboFLACChannel, cboOPUSAttributes and cboOPUSChannel, but that still needs a look in the form definition. Until it is confirmed, nothing else here holds.

The fix follows the existing pattern: add one line per new control in each of the four functions. I fill the boxes from the new Presets lists: FlacEntries, FlacRateEntries, FlacBitsEntries and FlacChannelEntries for FLAC, and OpusEntries for Opus quality. For Opus channels I reuse the shared ChannelEntries instead of adding a separate list. Opus has only mono and stereo, and the settings loader clamps cboOPUSChannel to 0–1, which fits that two-entry list. FLAC channels need their own list because position 0 there means "As source". That is also why the FLAC channel position is clamped to 0–2. A special-case mapping in this file would be the wrong place for that logic; the lists belong with Presets, which already owns the other lists and the writer mapping.

Field names have to line up across three structures. Settings uses the cbo* names, which the loader and saver already read and write under the "FLAC" and "OPUS" sections. QualitySettings uses flacQuality, flacRate, flacBits, flacChannel, opusQuality and opusChannel, which Settings::Quality also fills. Saved positions are clamped at load time, so Choose should not get an out-of-range index. Whatever Choose does with an out-of-range value is still worth checking. WriterCallFor guards flacQuality with a range check, and Pick returns 0 for positions outside the table, so a -1 from an empty box probably falls back safely.

The preset tests already pin down the entry texts and writer calls. What a test here should pin down is the round trip: fill the lists, apply a Settings value with non-default FLAC and Opus positions, read it back through SettingsFromControls, and get the same values. QualityFromControls should also produce the same QualitySettings as Settings::Quality for those positions.